Saving a downloaded file should go only to Downloads or to a folder the user picked earlier, and that choice should be remembered between runs. Slow commands also run on detached threads that can outlive shutdown; they should run as host tasks that end when the program quits.

Today the feature-test harness holds AppState, the fake platform, a RecordingLog, EventHub, AppWindows and AppServices. Its destructor only removes the temporary root. Once register_file_commands and save_downloaded_file take a store of remembered download folders, every file test needs one. The harness is the natural owner, so tests can call remember() the way the picker would. I keep its JSON file under root/appdata/host, so it is cleaned up with the rest. I declare it after log, because it takes the log and members are built in declaration order.

Moving answer_in_background onto fake.tasks adds a teardown hazard. A submitted task can still be touching services, the clipboard or the download folders while the harness is torn down. The destructor body runs before any member is destroyed, so I stop the runner there first, as the program does when it quits, and only then remove root. Stopping probably waits for running tasks; I still need to check that. Tests should cover that a remembered folder that has since vanished is created again, and that both byte forms still answer the record.